A MySQL/MariaDB double(M,D) column is only flagged as "compared at its scale". The search form does not know how many decimals D it has. Criteria on such a column cannot round the typed value to the column's decimals the way the server compares it. The form state should carry that D, including a D of 0.

Today CurrentFormState sets row.atScale by reading the AtScaleFieldRole data of the chosen field as a bool, and only when a field is selected. The column classifier now works out the D of "double(10,4)", and addColumns stores that number under the role instead of true. So the role data becomes the scale itself. A scale of 0 is legitimate, so reading the data with toBool would make a double(M,0) column look unscaled. Presence, not truthiness, has to decide atScale.

I'll fetch the role data as a QVariant, or an empty QVariant when currentIndex is below 0. atScale is then isValid(), and CriteriaRowState's new scale field comes from toInt(). A column without the role gets invalid data, so it stays unscaled with scale 0. A test should pin down a double(M,0) column: it keeps atScale true with scale 0, while double(10,4) gives 4. The query side probably still needs to pass row.scale into the dialect's at-scale rounding.